When one set of top bars serves both faces of an interior support, the design calculation prints the area verdict as a bare "As,实配 ≥ As" followed by the numbers. A reader can't tell which face's requirement is being checked, which axis the support is on, or what the other face needed. The verdict for shared support bars should name the support's axis and say that the larger of the two face requirements governs. It should also state the other side's requirement, or say when both sides need the same. This lets a checker see at a glance why that requirement was used.

In supportBars, the top bars over a support are chosen once with barsFor, using the combined demand of the served faces and the tighter room: the narrower span width and the thicker stirrups. The same BarChoice, steps included, is then copied into each face's row. Its area-verdict step comes from addAreaVerdict and says only that As,实配 ≥ As. With two faces sharing the bars, requiredArea is the governing face's need. The step doesn't say that, and the other face's figure never appears. The same step is also repeated verbatim under both faces.

I'll rewrite that verdict step on the shared BarChoice before it is copied, so both faces carry the same, fuller statement. To find the step reliably I'll match its formula text against a shared constant, kAreaVerdictFormula, rather than a literal that could drift. addAreaVerdict will use the same constant. Each face's requirement comes from reportedFlexure on served[0] and served[1] with these bars. The rewritten result keeps the ≥/< and ✔/✘ logic from bars.area versus bars.requiredArea and prefixes the axis label from axisLabel(beam, j). In parentheses it names the other side: 右侧 when the left need is larger, 左侧 when the right is larger, and 两侧均为 when they are equal. The formula becomes As,实配 ≥ max(As左侧, As右侧). A single-face support, such as an end, keeps the plain verdict, because I only act when served.size() is 2.

I'm pulling axis labels from model/Axes.h into this file. The JSON, CSV, envelope table and diagram outputs are moving to named axes at the same time. The requiredArea passed to barsFor is presumably the maximum of the two face needs, so the "取大值" wording should hold. That is worth asserting in a test. A test should build a two-span beam with unequal support-face moments and check that the interior support's verdict text names the axis, the larger area and the smaller side's area. A second case with symmetric faces should show 两侧均为. It should also confirm that an end support's verdict is unchanged.